When an LV2 plug-in is examined, it is started at the unit's default maximum block length rather than a block length the engine actually uses. Some plug-ins need a power-of-two size and fail to instantiate, so usable plug-ins get rejected. Examination should start them the way the engine would.

At present ExamineComponentHere opens the unit with OpenLv2Unit and goes straight to AudioUnitInitialize. Whatever MaximumFramesPerSlice the unit defaults to is what the plug-in sees when its instance is made. If that default is not a power of two, plug-ins that insist on one refuse to instantiate. Examination then fails with "it could not be started (its code made no instance)", even though the plug-in would work under the engine. The fix is to set kAudioUnitProperty_MaximumFramesPerSlice on the global scope before initializing. I'll use a named constant of 1024 in an anonymous namespace, a power of two that the engine probably uses; that still needs checking against the engine's block size.

I ignore the result of the set call. If the property is refused, initialization still runs and reports failure as before, so nothing new breaks. A test should check that a plug-in needing power-of-two blocks passes examination, and that an existing plug-in is still accepted.